The CP932 table test expects the Shift_JIS-only code points (〜 U+301C, ‖, −, ¢, £, ¬) to be written as their CP932 look-alikes on every system. That fails on Windows, where the conversion deliberately runs without best fit and writes "?" for them. The test should state what each system actually produces, and its comment should stop claiming that Windows uses best fit.

The test looks up each of the six characters in kEncodedLookAlike and compares utf8ToCp932 against a fixed two-byte look-alike, such as "\x81\x60" for 〜. Its comment says Windows' code page 932 gives the same result through best fit. On Windows, though, utf8ToCp932 goes through cp932OfWide, and its own comment says best fit is off and a character the code page cannot hold becomes "?". So the expectation is only true where iconv does the work. I could turn best fit on to make Windows match, but best fit also rewrites ordinary letters such as "é" into other characters and would quietly change user text. I would rather keep the converter strict and make the test reflect each platform.

I'll add a small LOOK_ALIKE macro. Under _WIN32 it yields "?". Elsewhere it yields the CP932 bytes. The table entries wrap their bytes in it, so the list of characters is still written once. I'll rewrite the comment to explain why Windows gives "?", and rename the test to EncodesShiftJisCodePointsAsEachSystemDoes, since look-alikes are no longer the universal result. The test pins down that each character is a single "?" on Windows and the exact look-alike bytes on other systems.